The accessible-names test covers the daynote, reminder, weekly, monthly, go-to-year and twelve-month windows. It does not cover the daynote list window or the find-daynotes window, which are reached through the "List" and "Sear" commands. Every control in those two windows should be checked for accessible names the same way, so that screen-reader users can work the list and search features.

OpenWindow in this test maps a definition name to a live window. For most cases it builds or finds the window directly, and otherwise it falls through to opening a daynote for 12/15/2026. The data table lists one row per window definition. Neither the list window nor the find window is reachable from here yet, so their controls are never checked. I'll add two branches before the daynote fallback. Each one runs the window's command through RunCommand with MakeFourCC("List") or MakeFourCC("Sear") and then looks up the window with FindWindowById(ListWindowId) or FindWindowById(FindWindowId). Going through the dispatch path means the test opens the windows the way a user would, and I don't have to construct them by hand.

There is a wrinkle for the list window. Some of its controls, such as the per-row text, keeper box and buttons, are probably only enabled once a row is selected. So I'll select row 1 through SetListSelection on the DaynoteListView control. That runs the selection handler, and the enabled controls are then included in the check. This assumes the daynotes fixture leaves at least two rows in the list, which I should confirm. The file needs two new includes: notes/daynote_list.h for the control ids and platform/list_view.h for SetListSelection. Then I'll add "ListNotes" and "FindDaynotes" rows to the data table. The test should show that every control in both windows has an accessible name.